Text boxes and grid cells still let some characters in without passing the key filter, and they don't accept input-method text at all. Ctrl with the keypad, Ctrl+Meta, and keys whose text is a format, private-use or tag character (or a digit followed by a zero-width joiner) all reach the box without the filter seeing them. Dead keys and the Compose key can't be used, because the input method is switched off.

Every character, whatever produced it, should be typed one at a time through the same filter a plain key uses. Composition should show while it is in progress. Ctrl chords such as Ctrl+A must stay commands.

Today `TypedLineEdit` turns off `Qt::WA_InputMethodEnabled`, so no input method text ever arrives. `TypedCharacters` decides whether a key types anything:
- It returns nothing when Control is held without Alt.
- It also returns nothing when any character in the key's text fails `QChar::isPrint`.

When it returns nothing, the subclass passes the key on as a non-typing key. But `QLineEdit` applies its own, wider test for what to insert. It inserts when the first character is a format character whatever the modifiers. It also inserts when the modifiers are anything other than exactly Control or Control+Shift and the first character is printable, private-use or a valid surrogate pair. So Ctrl+keypad "+", whose modifiers include the keypad flag, falls into that gap. So do U+200C, U+E000, U+E0041 and "1" followed by U+200D. Those characters go straight into the text and skip the filter.

The fix is for `TypedCharacters` to mirror `QLineEdit`'s rule exactly. The other option is to keep my own narrower rule and swallow the keys it rejects. That would change what a line edit does with those keys instead of filtering them, and any key I failed to list would still leak through. If the rule matches exactly, everything the base class would insert comes through me instead. From the accepted text I drop control characters, because Enter, Esc, Tab and Backspace are keys, not values. Ctrl+A and Ctrl+Shift chords still return nothing, so they stay commands.

For the input method, I turn it back on and override `inputMethodEvent`. I take the committed characters, minus control characters, and send them through a single typing path. I forward only the preedit string and its attributes to `QLineEdit`, in a fresh `QInputMethodEvent`. That way the composition shows but never becomes part of the text. It also means the method's replacement range is never applied, so it can't overwrite anything around the cursor.

To make this work, the pure virtual becomes `TypeCharacters`, taking code points. `PasteTyped` becomes a plain base method that feeds `PastedCharacters` into it. `TextBox` types the characters unless it is read-only. In the grid, `Paste` becomes `TypeText` over code points, and the paste key passes `PastedCharacters` to it. The cell editor forwards to that. The table view also needs its own `inputMethodEvent`, because a cell that isn't being edited should receive committed text as if a key had typed it, rather than running a row search. When the grid isn't editable, the view leaves the event to `QTableView`. The header comments should describe the new rule.

The grid test should go beyond Alt chords and pastes. In a numeric cell, each of the following should be refused with "numeric entry please": Ctrl+keypad "+", Ctrl+Shift+keypad "*", Ctrl+Meta+K, and keys typing U+200C, U+E000, U+E0041, or "1" with U+200D. An input method committing "é" should be refused the same way. Ctrl+keypad "1" should type its digit. Ctrl+A followed by 5 should leave just "5", which shows Ctrl+A still selects everything.